The P2(1)2(1)2(1) benchmark setup fills in only the raw parameter words. It leaves the solver's typed cell and symmetry state empty. Code that reads the reciprocal metric, operator list or lattice type therefore sees nothing. The benchmark should set up both forms consistently, so the code being measured runs on correct data.

Right now set_up_p212121 writes the reciprocal metric terms into w(14)–w(16) as 1/2500, 1/3600 and 1/4900. It also writes each operator's twelve values into the parameter block at last_symmetry_word. Nothing is mirrored into s.cell or s.symmetry. The solver now probably reads those structured fields, so the benchmark would run with an empty operator list and a zero metric. That gives wrong timings, or worse.

I set s.cell.reciprocal_metric with the three diagonal terms and zero off-diagonals, since the cell is orthorhombic. For each op, the first nine values become the rotation and the last three become the translation, pushed onto s.symmetry.operators inside the same loop, so the order matches the word layout. latt is set to -1, which should correspond to the latt word. I don't rewrite the parameter words, because other code still reads them. The SeMet helper's set_operator needs the same mirroring. A test should check that the operator count equals the number of ops and that the metric matches w(14)–w(16).